Rewriting an account's message counts with --recount, and deleting addresses after an export, both fail outright when another program holds that account's database, even though a check simply waits for it. I want these writes to wait for the database the same way, within [Database] BusyWaitSeconds of vandrel.ini. A console run should say once that it is waiting, let SIGINT or SIGTERM end the wait, and report clearly that nothing was changed. It also must not print a driver warning for every locked attempt, because cron mails everything it prints.

A scan already knows how to wait for the database. beginWriteTransaction keeps trying takeWriteLock, a no-op update that still takes the write lock, until the deadline passes. Between attempts it lets events run and asks `stopped`. isBusyError decides from an error's text whether a failure was just a locked database. Writes made outside a scan never go through that loop. The recount's apply and the export's deleteExported start writing straight away, so they fail at once if another program holds the lock.

I'll give these writes one shared entry point, writeWhenFree, rather than having each caller drive beginWriteTransaction itself. It takes its deadline from InstallSettings::accountDatabaseWaitSeconds and runs `write` inside the transaction once the lock is held. If `write` throws, it rolls back and rethrows; otherwise it commits. On Busy or Stopped, `write` never runs, so a caller knows nothing was written. I won't raise the connection's own busy timeout instead: one long statement would freeze the program and leave no point at which to notice a cancel. The connection has to keep only a brief per-statement wait.

The caller needs to hear once that it is waiting. I'll get that from the `stopped` hook, which is asked before every attempt. On the second ask the first attempt must have found the lock taken, so that is when I call `waiting`, exactly once. A database that is free at the first try says nothing.

The driver's warning on each locked attempt is a separate nuisance. I'll install a Qt message handler for the duration of takeWriteLock only. It drops QtWarningMsg messages that isBusyError accepts, passes everything else to the previous handler, and restores that handler on destruction. A handler function carries no state of its own, so the previous handler has to live in a static. The handler is process-wide, so during that one statement it filters other threads' busy warnings too, and it is not reentrant. Both seem acceptable for so short a window. I still need to check that calling the saved handler is fine when none had been installed before.

For messages, notWrittenReason names the account, or says "this account" when there is no name, along with the file. For Stopped it adds that the wait was cancelled. waitingText adds the maximum wait in seconds.

Callers change with this. The console recount prints the waiting text and ends the wait on SIGINT or SIGTERM. It returns DatabaseInUse or Interrupted, stops the loop over accounts on an interrupt, and documents exit status 1 in the help text. The export shows its success message only after the delete is done, and otherwise says the export was written but the addresses were not deleted.

Tests should pin down several things. `waiting` fires once when the lock is held and never when it is free. A `stopped` that returns true gives Stopped without running `write`. A lock held past the deadline gives Busy. A throwing `write` rolls back and propagates the exception. Busy warnings are silent only during an attempt, and the earlier handler comes back afterwards. Finally, the reason texts should match for a named account and an unnamed one.